The quoted by-variable case in the data-file fault tests checks only the default export, where fields are separated by semicolons. The comma inside "North, coast" therefore never meets the output delimiter. The harder case is untested: an export that uses a comma as its field delimiter, where that label has to come out quoted as a single field. The case should run with a comma-delimited data export and pin the exact row it writes, so a broken label in the export is caught.

Each `DataCase` today gives a session, a data file, an error message or expected output, and a file to search. The test in `DataFileFaultsAreNamedWhereTheyStand` writes a fixed options.ini and a run.ini that names only the session, data, run options and output files. No case can choose export settings. So the "quoted by-variable text holding the delimiter" case expects the default export row, `North, coast;East;2005;57.70;`. Here the comma is harmless, because the separator is a semicolon. The case shows that the input parser keeps the quoted comma, but it proves nothing about how the writer treats a label that holds its own delimiter.

I'll add an optional export-options text to `DataCase`, defaulting to nullptr, so the other entries need no change. When it is set, the test writes it to export.ini and adds an `Export Options File = export.ini` line to run.ini. Building run.ini as a string first keeps the normal path the same. A separate test would repeat all the data-case setup, so I'd rather extend the table.

For this case the options ask for a comma field delimiter with data export on. The expected row then has `"North, coast"` in quotes, commas between fields, and the numbers written to nine decimals. I still need to check that the nine-decimal format is really what the exporter writes under these options, and not a guess. The test then checks quoting when the delimiter collides, the comma separators, and the number format together, on the row that follows a newline.